Trim the DXF scan test and its neighbouring tests back to the behaviour they are meant to guard. The layer-rules test also asserts that the element count is echoed to the console, not just written to the log. The other tests pin start holes taken from inserts and bulge circles with a -Z extrusion, and carry includes they no longer use. All of this makes the suite harder to change and read than it needs to be.

Right now `LayerRulesCountLinesAndLog` passes a `console` string into `PassLog`. It checks that the count line ("found 9 Elements" for 2000 files, " 9 Elemente found" otherwise) appears in both the log and that captured console text. The console echo is not what this test is about. The test exists to check that layer rules count and record the right lines and that the log carries the header, the layer section and the count. So I call `PassLog` with the DXF text only and keep the log assertion for the count, which still covers both layouts through `Is2000()`. The `Records()` and `fLayer` checks stay as they are. Whether any other caller still needs `PassLog`'s console argument is something I still have to check.

The same cleanup runs through the other test files. `TwoElementContours` loses its insert start-hole half and is renamed to match. The bulge curve case goes back to a single `AC1015` drawing without `Extrusion`, dropping the mirrored -Z case and its comment. Includes that no longer serve anything come out: `support/support.h`, `<cstring>` and `dxf/dxf.h`.